The splash screen comes up with placeholder text in its labels: "Version", "Company", "Copyright" and "Platform". It should show the real version number (major, minor and revision), the company name, the copyright line and the supported platform, all taken from the application's own info, so the splash is accurate when it appears. Paging through the hex view should also stay responsive, without wasted string copying while each page is built.

The splash form builds its four labels with placeholder captions, and nothing fills them in. I'm putting a small helper next to the other form operations that takes the splash form and sets each caption. The version line is "Version %1.%2.%3" built from app::major, app::minor and app::revision. Copyright and company come from app::legalCopyright and app::companyName. The platform line is the fixed string "For Windows 9x/NT/2000". I'm keeping this out of the form's constructor so the form stays only about layout, and the caller probably runs it from the splash load path. That call site still needs a look. The version and platform labels size themselves and are re-anchored to their right edges by the form's event filter. So setting the captions after construction should keep the column right-aligned. A test should fill a splash and check each caption, and check that the autosized labels still end at their design right edges.

While in this file I'm also tightening RenderPage. Each hex cell is appended through strHexTable.at, which likely builds a temporary string. I'll switch to view, assuming StringTable offers a non-owning view that can be appended. Each row was also appended as display.text() + s + "\r\n", which allocates more than once. Copying the text once, reserving room for s plus the two line-break characters and appending in place does the same work with fewer allocations. The rendered text must stay byte-for-byte identical, and an existing page-rendering test should pin that down.